The data check accepts an exercise whose answer contains a class number even when that number does not exist in any schedule. For example, an exercise whose answer is "999" passes as long as the text parses as a class number. A learner given such an exercise could never be judged correct, because the answer points to nothing. The check should also report, with file and line, any exercise in an exercise number list whose answer names no number that the schedules know. The report should quote the exercise number and the answer numbers.

Today, when the check walks an exercise number list, it looks up each number through FindReidai. It reports a failed lookup, then a missing example line, then an answer from which ClassNumbersIn (after NormaliseAnswerText) extracts nothing. If at least one class number comes out, the exercise passes. Nothing asks whether those numbers mean anything to the analysis window. So an answer like 999 parses fine but cannot be judged against any schedule line.

There is already a way to ask that question. The item check for class numbers reads the schedule file for MainClassOfEntry(number). It then asks ScheduleHitsFor whether the number, or its longest leading schedule part, gives a hit, and caches the answer in m_foundNumbers. That logic sits inline in the item check. I want to move it into a small member, scheduleFinds, and call it from both places. Copying the lookup would duplicate the cache handling. Sharing it also means answer numbers and item numbers hit the same cache, so repeated schedule reads are avoided.

An answer can carry several class numbers, and any one of them is an acceptable answer. So the exercise should be flagged only when none of them is found, using std::none_of over the list. Requiring all of them would misreport answers that list alternatives. I need the extracted list both for the emptiness test and for this one. So I'll bind it once in the else-if chain with an if-initialiser, and join it with ", " in the message: "exercise %1: its answer %2 names no number of the schedules". The new test runs only after the empty-answer case, so the two messages never fire together.

Edge cases follow from scheduleFinds. If the schedule file cannot be read, the number counts as not found. That matches how the item check treats an unreadable file, and it probably means a missing schedule also shows up elsewhere. A built number such as 678.2102 passes through the leading-part fallback. So answers that are built numbers do not produce false reports. The lambda captures this to reach the cache. While I'm here, I'll move the ExampleBuilder include into alphabetical order and wrap the long FindReidai line. Neither changes behaviour.

The test for planted mistakes should gain an exercise whose answer is a number no schedule holds. That means adding 4 to ren_num_7.txt and a REI_0 line "4,題4,ヒント,999". It should then expect the report at line 5 with the exact text naming exercise 4 and answer 999. The existing expectations, including exercise 2 with answer 210, must still hold. That pins down that valid answers stay quiet.